The study's HTML page shows only the medians the sweep measured for each work. A worst-case search can find an input that costs far more, but there is no way to put that result on the page. A reader then sees the typical cost without the worst one we actually found. Users should be able to pass a search's results through the study options, by work name, and get a short "worst found" line for each work on the page, with an entry in the contents. A result that names a work the study does not have should be refused with an error naming the work and listing the study's works, rather than passed over without a word.

Right now `page` checks that the options' row exists in the study, works out the column views, and writes the contents nav, the findings, then a section per column, the laws, the inputs and the measurement context. Nothing reads a worst-case search. The options gain `worst_found()`, which holds the searches in the order given. `worst_found_line` from the worst-case report header already gives a one-line summary of a search. So the page only has to draw those lines. It should not try to format the search itself, which keeps the page's text the same as what the table reports produce.

I will add a `write_worst_found` section with id `worst-found`, an `<h2>` heading and a `<ul>` with one escaped `<li>` per search. It goes right after the findings, since the options comment says it sits under the medians at the largest size. When no searches are given the section is skipped and so is its nav link, so pages built without searches keep their current output. The nav entry goes after the column links and before Laws, though on the page the section falls before the columns.

Checking up front matters. A search whose work is not in `data.works` would otherwise print a line about something the page never shows. So before drawing anything, `page` throws `std::out_of_range` naming the work and listing the works with `detail::listed`, the same style as the row check, and the header's REQUIRES comment says so. I need `<algorithm>` for `std::find`, and it is already included. A test should pin down that the section and its link appear only when searches are given, that the text is escaped, and that an unknown work throws. The error check costs one linear scan per search, which is fine at this scale.